Two of our benchmark files each carry their own hand-written libjpeg "peer" decode: an error trap built on setjmp/longjmp, header reading, 128-colour quantisation, and a loop that reads scanlines into one row and throws them away. The copies have already drifted. One skips quantisation for greyscale files and the other does not, and one scales while the other does not. I want both benchmarks to measure the library with one shared set of decode settings, so the peer ratios stay comparable and a future tweak only has to be made once.

In this file, `LibraryScaledDecode` builds a `jpeg_decompress_struct` with an `ErrorTrap` whose `TrapExit` longjmps back and returns false. It feeds the bytes through `jpeg_mem_src` and sets `scale_num = 2` over `scale_denom = 8`. It always turns on `quantize_colors` with 128 colours, then reads scanlines into a single allocated row under `benchmark::DoNotOptimize`. `BareDecode` in the other benchmark file does almost the same thing through `jpeg_stdio_src`. The differences are that it has no scaling and only quantises when `jpeg_color_space` is not `JCS_GRAYSCALE`. The two are one routine that differs only in where the bytes come from, in the scale and in the greyscale check.

I am moving that routine into a shared peer header. It takes a callable that installs the source on the `cinfo`, plus an optional scale numerator. Here I pass 2, so the quarter-size decode stays on the eighths scale the old code used. A source callback fits better than overloads for memory and for FILE*: each caller keeps its own resource handling. `BareDecode` still opens and closes its file around the call, and it now returns the helper's result instead of its own false on the error path and true otherwise. With the shared routine, `<csetjmp>` is no longer needed in this file.

One edge case needs care. The old code here quantised unconditionally, but the other file's greyscale check is the one that probably ends up in the shared routine. So a greyscale input to this benchmark would probably now decode without quantisation, and I drop "128 colours" from the comment so it doesn't pin down something the helper decides. On a decode error, the helper must still destroy the decompressor and return false. `BareDecode` has to close its file on both paths. I should also check whether this file reaches the helper through the `bench` namespace, because I call it unqualified here. For testing, both benchmarks should still report the same peer output dimensions and a successful decode on every folder picture. A corrupt JPEG should make the peer return false without crashing.